The SipHash-1-3 hasher is slow on longer inputs. It takes every byte one at a time, shifting each into a tail word and checking for a full word after each one. Hashing text, which happens often while the reader index is built and used, should go faster. The hash values must stay exactly the same, because anything that depends on them would otherwise break.

Right now `SipHasher13::write` runs a single loop over every byte. For each byte it ORs it into `tail_` at position `length_ % 8`, increments `length_`, and calls `compress` on the tail whenever eight bytes have built up. That per-byte branch and shift is the cost. I'll move the per-byte logic into a private helper, `take_byte`, that does the same thing. `write` then works in three stages. First it feeds single bytes until `length_` sits on an 8-byte boundary. Then it reads whole 8-byte words as little-endian, building each one from the highest byte down, so the order matches what the byte loop would have produced. It passes each word straight to `compress` and adds 8 to `length_`. Last, it feeds any remaining bytes one at a time.

I build each word by hand, not with a memcpy into a uint64_t. That keeps the result independent of the host's endianness and avoids alignment questions. Several edge cases have to work: n of zero, input shorter than the bytes needed to reach alignment, and a call that starts partway through a word. That last case means `tail_` is non-empty when the call begins. The alignment prefix handles it, because it flushes the tail through `take_byte` before the word loop runs. A test should check that the hash of the same bytes comes out identical however the input is split across calls. Any known hash values the project already checks should be pinned as well.